When a restore is stopped partway (Ctrl-C in the command-line tool, or the stop control in the app), the amplifier should be put back exactly as it was before the restore began. Today the write-back that should undo the partial writes is stopped too, so the amplifier can be left half-restored. The stop should also be reported accurately, and callers should be free to decide where the stop request comes from.

Right now RestoreOptions carries a pointer to a std::atomic<bool>. restore() wraps access.write so that every write first checks stop->load() and fails with "stopped by the user" if it is set. The flag stays set once raised, so the write-back writes go through the same wrapper and are refused as well. The partial writes are never undone. Afterwards the "stopped" wording is taken from reading the flag again, not from whether the stop actually refused a write. I want the stop to refuse one write and then let every later write through, since those are the write-back. So I latch a flag the first time the stop is honoured and skip the check after that. The latch lives in a shared_ptr<bool> because the lambda is copied into access.write, and restore() reads it later to pick between "stopped" and "failed".

I also switch the option from an atomic pointer to a std::function<bool()> predicate. That way the header does not pull in <atomic> or tie callers to one flag type. BackupSession passes m_stop.load(), and the CLI passes its stop flag; signal installation probably moves out of restoreInto to whoever owns that flag. A stop raised before the first write still ends in NoCopy, so I move that explanation next to the Kind enum. Tests should cover these cases. A stop after the first write must leave the amplifier matching its starting values and report "Restore stopped". A stop raised only after the last write must not report stopped. The predicate must not be asked during the write-back.